Different parts of the program disagree about what counts as a date. The host's date check accepts only the strict year-month-day form. The single-record editor saves whatever is typed into the last-check-date box. Multi-record modify leaves the decision to the host. The calendar picker opens at compact or locale-formatted text and can answer years before 1900. So a date one screen accepts can be refused or misread by another. There should be one date rule, and every reader of dates should follow it. The host check should be tested against that same rule, not against its own private list.

The host test keeps its own table of value/valid pairs and checks `CheckDateStyle` against it. That table encodes the host's own opinion. It rejects "2024/01/05", "2024-1-5" and "20240105", and it accepts anything from 1900-01-01 to 9999-12-31 that is a real day. Meanwhile the multi-record condition check and the editor are moving to a shared rule that takes "2024/1/31" and refuses "2024.1.31", "2024-02-30" and "1850-01-01". If this test keeps its private list, nothing forces the host to agree with the rule. The two can drift without notice.

I want one test-support table of date cases, each with the typed text and the stored form it reads as, where no stored form means refused. This test walks that table, and the other readers' tests can share it, so the rule lives in one place. Validity here is simply whether a stored form exists. The message check stays as it is: the bad_date text with the caption and the typed text. `CheckDateStyle` itself probably has to change to accept the separators and unpadded parts the rule allows; that still needs a look. The empty string is worth care. The condition check passes an empty date without asking the host, but the host, asked directly, refuses it. That split belongs to the callers, so the table should say what the host says about "".

For each case the test should pin down three things. The return value must match validity. Exactly one dialog must appear on refusal and none on acceptance, with the dialogs cleared between cases. The refusal message must name the caption and the text as typed. The shared table should keep the old edges: leap days in 2000 and 2024 but not 1900 or 2023, month and day bounds, 1899-12-31 against 1900-01-01, 9999-12-31, surrounding spaces, trailing junk and full-width digits.